Changing "Font Size" in the editor only takes effect when the GUI runs through update(), the path that requires the window to have focus. Frames driven through runFrame() ignore the setting. The font scale should follow the setting on every editor frame, whichever path drives it.

Right now update() checks fontSize against appliedFontSize and sets ImGui's FontGlobalScale to fontSize / 18 before it runs the hot keys and starts the backend frames. runFrame() goes straight to runHotKeys() and drawFrame(), so it never looks at fontSize. Any caller that uses runFrame() directly, which needs only a GUI context and no window, keeps the old scale. I'll move the check into a private applyFontSize() and call it at the start of both update() and runFrame(). I'm not copying the block into runFrame() because then two copies would have to stay in sync. The fontSize == appliedFontSize early return keeps the repeated calls cheap.

I also need to update the runFrame() comment in the header so it lists the font size as part of the frame. A test should create only a GUI context, change fontSize, call runFrame(), and check that FontGlobalScale equals fontSize / 18. It should also check that a second call with the same size leaves the scale unchanged.